Several report queries each build their own date-range filter by hand: the unpaid-documents and payment-form sums queries, the stock report's period, and the customer documents query. The same "(column between 'from' and 'to')" text is repeated in each. We want one shared way to express a period filter on a date column, so the reports stay consistent and a change to date filtering happens in one place.

Right now UnpaidSql builds "where (dokh.termin between " plus two SqlDateLiteral calls and ") and", and FormSumsSql does the same on dokh.datasp. The stock report's period() helper and TRapDokumentyF::DocumentsSql (on dokh.data) repeat the pattern. Each copy concatenates parentheses, "between" and "and" itself, so they could drift apart. I'll add a PeriodCondition(column, from, to) next to SqlDateLiteral in the shared reports helpers, declared in the header with a comment showing the shape, that returns "(COLUMN between 'from' and 'to')". I'm building it on SqlDateLiteral rather than formatting dates again. I'm passing the column name in, not hard-coding dokh.datasp, because the callers filter on three different columns: termin, datasp and data.

Every caller but period() keeps its own "where " prefix and trailing " and", so the SQL text should come out identical to today. The parentheses belong to the condition, which lets period() return it as is. The other conditions stay unchanged, including the rozl check, the rodzaj filter and AddCustomerCondition. A test should call PeriodCondition with a known column and dates and check the exact string. It should also check that the generated UnpaidSql, FormSumsSql and DocumentsSql text is the same as before, including the spacing around "where" and "and".